When I drop a .cue sheet onto the main window, nothing is queued, because only audio files and song list files are accepted. A dropped CUE sheet should bring in its album's tracks, the same way it does when opened from the command line or the Add dialog.

Today TFrmMain::DropFiles sorts the dropped paths into audio and video. A path counts as audio only if IsAudioFile or IsListFile accepts it, so a .cue sheet falls into neither group and is silently ignored. The cue album code is getting IsCueSheetFile, which matches a path longer than four characters that ends in ".cue" in any letter case. It also gets CueSheetTrackPaths, and ExpandCueAlbums now puts a sheet's tracks in its place.

So the fix I want is small. I include cue_album.h and also accept IsCueSheetFile paths into the audio list, and let whatever consumes that list expand them. I still need to check that the drop path really goes through ExpandCueAlbums, the way LoadNowPlaying does. A broken sheet, or one whose files are missing, should then drop out instead of adding a bogus entry. Sheet parsing itself is already covered by the CueAlbumTest cases. A test here should pin down that dropping album.cue queues its tracks once, and that a sheet is never treated as video.